The test `BibliotecaFaltante.EnUnProcesoNuevo` is meant to run only inside the fresh process that another test starts with `ZRT_PRUEBA_BIBLIOTECA` set. In every normal run it still shows up and is reported as skipped. That adds noise to the results and can hide real skips. It should not appear at all in an ordinary run and should exist only in that child process.

Today the body is declared with TEST_F, so gtest always registers it. When the environment variable `ZRT_PRUEBA_BIBLIOTECA` is empty, it bails out with GTEST_SKIP and a message saying it only runs in the process started by CadaBibliotecaQueNoCargaSeMuestraEnLaCaja. The skip is only a guard against running in the wrong process, but gtest still counts it as a real skip. The window test that runs per screen size has the same pattern, and I am fixing both the same way.

I write the fixture subclass by hand with its own TestBody and register it through the shared helper `RegistrarEnHijo`. It takes the variable name, suite, test name, file and line, and registers the test only when that variable is set. Keeping the TEST_F macro would register the test unconditionally, so I avoid it. The registration result goes in a `[[maybe_unused]]` const bool so it happens at static init. The explicit skip goes away because the test can no longer run when the variable is empty. I still need to check that the parent test filters to this exact suite and name, since the registered names must match what it asks for.